Several shared-folder tests build the same scene by hand. Each one makes a temporary folder that other users may pass, builds the product in it, writes a one-page job, creates a tmp folder and builds the automated run's environment around it. These lines repeat almost word for word from test to test. When the setup needs to change, it must be changed in every copy, and the copies have already drifted in small ways. I want one shared place to set up this scene, and I want the tests to stay as they are: same cases, same checks, same behaviour.

At present four tests in the SharedFolders suite each repeat the same preamble. They are the no-/proc test, the test of a temporary folder without birth times, the planted-logs test and the library-others-may-write test. The preamble makes a pptest::TempDir and chmods it to 0755. It calls jobtest::MakeProduct(dir, false), creates dir.file("tmp"), writes kOnePageJob to dir.file("job.job") and calls RunEnvironment(dir, tmp). The copies differ only in small ways. Some keep tmp in a variable. Others call dir.file("tmp") twice. One builds the environment inline in the RunOwnWork call. One makes it mutable so it can push LD_LIBRARY_PATH.

I will bring this into one small struct near RunEnvironment, called OnePageRun. It holds the TempDir plus product, tmp and job strings and an Env, and its constructor does the setup in the same order as today. A struct with public members fits better than a helper function that returns a tuple. The TempDir must keep living for the whole test, so it has to be owned by something the test keeps. The tests also need direct access to each piece: the second-user chown on tmp, the log path under product, and the env edited in place.

Each test then makes a `OnePageRun run;` and binds local references such as dir, tmp and product to its members. That way the rest of each body barely changes. The library test needs a non-const `Env& env = run.env` so its push_back keeps working. Because that edits the member, a fresh OnePageRun is made on each loop pass. The cases therefore still do not share state, just as the loop-local TempDir kept them apart before.

The order matters. In the no-/proc test, other.Own(tmp) and the 01777 chmod used to run after tmp was created but before the job file and env were made. Now they run after the whole constructor. Neither the job file nor RunEnvironment depends on tmp's owner or mode, so this should not matter. RunEnvironment only puts the path into TMPDIR. In the birth-time test, the ramfs is mounted over tmp inside the namespace, and tmp already exists from the constructor as it did before. Two tests never created tmp by name before, the log test and the library test, but they did call fs::create_directories(dir.file("tmp")). So every test gets the same folder as before.

The const-reference locals point into `run`, which outlives them within the loop body or test, so nothing dangles. OnePageRun needs Env, fs, chmod and std::ofstream at that point in the file. These are all already used above it, since RunEnvironment and the tests use them. The struct should go after RunEnvironment so it can call it. Test bodies that are not touched keep their own setup, because their scenes differ, for example a different job or no chmod.

No new test is needed, since this is a refactor of test code. The check is that the four tests still pass with the same exit codes and outputs. The no-/proc cases still expect 2 and 0, and so do the birth-time cases. The log test still leaves the earlier log's mode alone. The library cases still stop with 2 when the loader is involved. The skip paths must also still hold, such as exit code 125 when there is no mount namespace. I will also confirm there are no leftover shadowed names or unused variables that a build with warnings as errors would flag.